The details pane's waypoint context menu only learns which cache is on screen as a side effect of building the rich details HTML. When the details lookup for a cache returns nothing, the pane still shows that cache's fallback description, but the menu records no cache. Later waypoint edits for that cache then probably fail to refresh the pane. The menu should always follow the cache the pane shows, whichever way the pane's text is produced.

Right now `detailsHtml` first calls `waypointMenu->showing(QString(), {})`. Only once `CacheQueries::details(code)` succeeds does it call it again with the code and the rowids of the child waypoints. If the details query returns nothing, the menu is left with an empty code, even though `loadDetails` and `waypointsChanged` then show `loadDescriptions(code)` for that same cache. `waypointsChanged` returns early unless `waypointMenu->code()` matches, so that cache's pane probably goes stale. It is also odd that a function named as if it only returns HTML changes the menu's state.

I'll have the callers say what is shown. `loadDetails` calls `showing(code)` right after reading the code from the list, and `waypointsChanged` calls it again before it rebuilds the pane. The empty-list branch calls `showing(QString())`. To stop every caller from building rowid vectors, `DetailsWaypointMenu::showing` takes only the code and reads `CacheQueries::childWaypoints` itself. It clears the rows and returns early for an empty code.

The cost is that `childWaypoints` now runs twice per refresh whose details lookup succeeds, once in the menu and once in `detailsHtml`. That seems acceptable for a details pane. The menu's rows must line up with the table that `detailsHtml` renders. Both read the same query, so that holds as long as the query's order is deterministic, which I should confirm. The header comment changes to match the new signature.

Tests should cover four things:
- After `loadDetails` on a cache whose details lookup fails, `waypointMenu->code()` is still that cache's code.
- A waypoint change for that cache refreshes the pane.
- An empty list leaves the menu with no code and no rows.
- The menu's rows match the table's order.